The window tests each describe the input messages they check in their own way. The replay test keeps a private text formatter, and the SDL backend tests compare lists of message kinds and pick fields by index. Because of this, expectations read differently from file to file, and the replay formatter never reports where a button was pressed or released. I want the window tests to share one readable message description. Button events should carry their position, and the system's own window events should be easy to leave out. That way a failing expectation reads the same in every window test, and a wrong click position gets caught.

The replay test has its own `Describe` in the anonymous namespace. It builds a `std::map` from `MessageKind` to a word on every message and writes "down:", "up:", "char:", "move:x,y", "press:left/right", "release:..." and "destroy". It silently drops every other kind, which covers the system's window events. `Drain` returns the raw vector, and each expectation wraps it in `Describe`. The SDL backend test does something different: `KindsOf` turns messages into a `Kinds` vector, and a separate assertion checks a single key by index. Two styles of the same idea is the real problem. A test that asks "which kinds came" cannot easily also say "and where".

I am moving the description into a shared header under the window tests, so each test uses `windowtest::Describe` instead of growing a local copy. In the replay test `Drain` then returns the string directly, because every caller only ever wanted the text. The leading `Drain(backend)` calls that just flush still work, since they ignore the result. The `<map>` include goes away with the local formatter.

The shared format puts a position on pointer messages with "@": "move@100,200", "press:left@100,200", "release:left@100,200", "move@5,6". So the replay expectations for the script's clicks and moves have to be rewritten in that form. The other steps keep their text unchanged, for example "down:13 char:13 ", "char:104 char:233 ", "up:32 " and "destroy ". The replay test must still ignore the window events the system adds around the script, as the old formatter did. I pass `false` as the second argument to `Describe` for that, and I expect that flag to mean "leave out the system's window events"; I should confirm that against the header. The backend test calls it with the default and expects "close" in its text. "destroy" still has to appear in replay, so the filter must keep Destroy.

The tests should pin the replay sequence step by step, including the press and release positions the script gave. The window with no script must still describe to an empty string after 100 ms. In the backend test, the two key-downs and the close should read as one string, "close down:65 down:66 ", which replaces the kind list and the index check.